The `orbpix unwrap` command handler is one long function. It parses arguments, works out the output format and JPEG quality, reads the ring circles, loads the picture, unwraps it, applies colour correction, writes the file and prints the report, all in one place. `orbpix view` repeats the same output-format, quality and file-writing logic almost line for line. The goal is an unwrap command that is easier to read and maintain, with its output-file handling shared with the other commands. What users see must not change: the same options, messages, exit statuses and output.

Today unwrapCommand does everything inline. It calls parseArguments and handles --help. It checks for exactly one positional picture. It decides whether -o is required, which is the case unless --auto-cc is given alone. It derives jpegOutput and outFormat from the QFileInfo suffix and validates --quality, --cc, --circles and --height. Then it detects or accepts the circles, loads the picture and checks that the circles lie inside it. It computes the row count, runs the forward or reverse unwrapper and applies the ColourAdjuster. Finally it writes either JPEG or another format, and prints the JSON or text report. The view command carries a near copy of the suffix, quality and write logic. That duplication, and the length of the function, are what I want to remove.

The shared part goes into the command-support file. pictureOutputFor turns a path into a PictureOutput holding the path, the jpeg flag, the format code and the quality, and it fails with the same "cannot tell the format of … from its extension" text. applyQualityOption rejects --quality unless the output is JPEG, with the same two messages as before. writePicture performs either the JPEG write or saveImage and prints the same error lines. The command name and the word "panorama" are passed in so the text matches exactly. Because of this move, unwrap no longer needs QFileInfo, and that include goes away here.

Inside unwrap I split the work into stages. Parsing produces an UnwrapOptions value: help, picture, optional output, correction, circles, panoramaHeight, and the reverse, autoCc and json flags. Every parse failure sets an error string and lets unwrapCommand call usageError once. After that come loadRing, unwrapRing and printUnwrapReport, with a small unwrap function to sequence them. I prefer this to a single helper class because plain functions over an options struct match what the view and tour build commands are getting. It also keeps parsing testable apart from any image work.

Order matters for matching the old behaviour. The output is checked before --quality, so "--quality applies to .jpg" still fires when -o is absent with --auto-cc; in that case a null output pointer goes to applyQualityOption. The option order stays quality, cc, circles, height, so the first reported error is the same as before. In loadRing, given circles are used as they are, and otherwise detection runs before the picture is loaded, as it does now. The rows <= 0 check still happens after the inside-image check. unwrapRing returns null when memory runs out, and the caller reports "not enough memory for a W x H panorama" with the same numbers as before. Colour correction is applied only to a non-null result.

One small thing to watch: writePicture for non-JPEG output creates its own message QString instead of reusing the one from loading, which is harmless. The report still computes the automatic correction from the corrected result, because correction is applied before the report, as it is today.

Tests should pin down the following. A missing -o without --auto-cc gives a usage error. --auto-cc with no -o writes nothing and still prints the report. An unknown extension, and --quality with a PNG output, each give their exact messages and exit status 1. A bad --cc text is quoted back. Circles outside the picture give kExitInvalidCircles and write nothing. The JSON output keeps the same key order.